The BROWSEOTKOGO11 procedure is registered but opens nothing, because it has no window factory. It should open an envelope browse that shows the recipient list with the same columns, widths, alignments and headings as the existing sender/recipient browse. The two recipient lists should stay in step, so a change to one cannot drift from the other. After printing an envelope, the browse should also refresh its display.

Right now the recipient columns are defined by a file-local recipientColumns() function in this file. It lists KOMU1, KOMU2, KUDA1 through KUDA4, INDEX2 and ID with fixed widths and alignments, and only SenderRecipientBrowse can reach it. The new envelope browse needs exactly the same list. Copying the table would let the two drift apart. The shared base, WorkingBrowse, is the natural owner. So I'm moving the function there as a public static, commented as the same in both browses, and this constructor will call WorkingBrowse::recipientColumns(). The kLeft/kRight/kCentre shorthands are local to this file, so the moved function declares its own constexpr Qt::Alignment copies with the same values. senderColumns() is used only here, so it stays local.

Elsewhere, the launch table gets a makeEnvelopeBrowse factory, and browseOtkogo11 points at it instead of an empty factory. EnvelopeBrowse itself still needs a look to confirm it builds its recipient list from the shared columns. In printEnvelope I'm adding a redisplay() before the run starts and another in the completion callback after hold(shown), so the list reflects the record being printed and then the held state. A test should check that both browses produce identical recipient column sets: headings, widths, alignments and the 80 on the first column. It should also check that launching BROWSEOTKOGO11 creates a window.